The argument-parsing helpers SwitchLetterOf and PreviewHostOf are being placed under a frontend namespace instead of sitting at global scope. Code that calls them must keep building and behaving the same. That includes this check routine and the parameterized tests.

This file has a CheckArgumentText routine inside an anonymous namespace. It calls SwitchLetterOf and PreviewHostOf unqualified. It requires the letter to have length 1 when the arguments are at least two characters long, and length 0 otherwise. It requires the host to be 0 when the arguments are three characters or fewer. For longer input, it inserts two blanks at position 3 and requires PreviewHostOf to return the same host. Once the helpers live in frontend, these unqualified calls probably no longer resolve.

I prefer qualifying each call with frontend:: over adding a using-declaration. That keeps the origin of each call explicit and matches how the gtest cases get updated. The behaviour being checked is unchanged. The existing checks, including the blank-insertion invariance, should still pass. Any other callers of these helpers still need a look so the build does not break.